The test helper that builds sample dictionary data files always lays out word lists with one code per byte. Tests cannot build primary or secondary data files that use a different code table, so the code paths that handle such tables go unexercised. The sample dictionary should let a test choose the code table for both files, and keep the current behaviour when none is chosen.

Today SampleDictionary builds its primary and secondary layouts by calling wordListLayout with only the word list and perBlock_. It then sets the language id and name, and adds the endings record to the primary layout when there is one. The code table is never chosen here, so every generated file gets whatever wordListLayout uses on its own. Going by the class's own setters, the natural fix is another chainable setter that stores a CodeTable in a member. Both layout builders then pass that member through to wordListLayout. A single table applies to both files, which matches the wish for one setting. I default the member to lexcore::byteCodeTable() so that existing tests, which never call the setter, still get one code per byte.

This depends on wordListLayout accepting a third CodeTable argument. That helper probably needs that overload or parameter added, and I still need to check it. The header gets the declaration, a comment and the defaulted member. A test should build a dictionary with a non-byte table and confirm that both generated layouts use it. It should also confirm that a dictionary with no table set still produces the byte-per-code layout it produced before.